The layout header gives the fixed geometry for the rules and the scrolling, but not for the engine summary frame or the panel's cell rows. Those placements still have to be hard-coded wherever they are used. Each of these fixed sizes should be stated once, in twips, next to the other layout values, so all callers use the same numbers.

This header already collects the fixed layout values. RulesFor depends only on the number of tables, and kViewportHeight (4600) and kPanelHeight (12250) give the scroll heights in twips. The engine summary frame's Left and Width are fixed, and so are the spacing and height of the cell rows on the panel. There is no named value for any of them here, so code that places the frame or the cells probably repeats literal numbers. I'll add kFrameLeft, kFrameWidth, kCellPitch and kCellHeight as inline constexpr ints beside the scroll heights, in the same style.

The frame's Top and Height depend on the summary, so they stay as inputs and get no constant. Row r sits at Top kCellPitch * r with height kCellHeight. The pitch is larger than the height, which leaves a small gap between rows. Any place that now uses literals for these positions still needs a look so it switches to the names. A test should check that row r's Top equals kCellPitch * r and that the frame's Left and Width match these constants.